Each ILBM read and write loop carries its own copy of the row-progress arithmetic, and the IFF reader resets a failed picture field by field. The same progress rules are repeated in other codecs too. I want one shared form of each rule, so the reported percentages and the failed-picture state stay as they are today but cannot drift between codecs.

Today ReadBody, like the ILBM writer, computes step = (height + 5) / 10 and reports (y + 1) * 10 / step after every step-th row. The PCX, XPM and another writer use a different form: they report y * 100 / height before a row, or only row 0 when step is 0. I am moving both forms into the runtime as report_after_row and report_before_row. Each keeps its exact condition and formula, so every codec reports the same values as before. Both depend on a shared progress_step(height). It probably returns (height + 5) / 10, but I should check that. I am not merging the two forms into one, because that would change the numbers some codecs send. A test should record the report sequence for small heights, including step 0, and for a larger height, and compare it with the current sequence.

At the end of IFF_Read I am replacing the block of field resets with runtime::clear_failed_picture. That helper calls clear_loaded_picture and then zeroes LoadedWidth, LoadedHeight, Depth and Compression, and sets BytesPerPixel to 3. The old block also set Data to null and zeroed Width, Height and Extra. I still need to confirm that clear_loaded_picture covers Height and Extra. As before, the buffer Data held is not freed here.